The name-fitting test for the editor's 11-pixel font is harder to read and extend than it should be. The case where a name fits as it is sits apart from the rest, with its own check and no width check. The other cases are built through a local helper type declared mid-test. The header comment also repeats in prose what the cases already say. I want every case, including the one that fits unchanged, in one plain table that reads as name, column width, buffer size and expected result. Each case should be checked the same way, with a shorter header comment, so adding a case means adding one row.

Today the test loads the font, builds three names (a plain one, one with an accented letter encoded as two bytes, and a 500-character run of 'W'), and first checks the fits-as-is case alone. That check passes the return of fitNameToWidth and name.c_str() to EXPECT_EQ. With two C-string pointers, EXPECT_EQ compares the pointers, not the text. So this case really pins that the function hands back the input pointer itself, and it never checks the fitted width. The remaining cases go through a local Case struct holding a reference to the name, the width, the buffer size and the expected string. They are looped over a braced initializer list, with SCOPED_TRACE on the expected text.

I want one table of tuples of name, column width, buffer size and expected string, with a short comment naming the columns, and one loop over it with structured bindings. The fits-as-is row joins the table, so it gets the same string comparison and the same bound that the width of the result is no more than the column width (floored at 0). The trade-off is that the pointer-identity check goes away. I think content is what the test is about. Whether the function still returns its input unchanged is now unchecked, and if a caller relies on that it probably deserves its own test. Copying the names into the tuples is a small cost, even for the 500-character name.

I drop SCOPED_TRACE. EXPECT_EQ already prints the expected string on failure, though the two rows expecting an empty result print the same one. I keep the header comment to one line because the rows now state the cases: cutting at whole code points, no space before the dots, the buffer limit, and a column narrower than the dots.

The rows and their values stay exactly as they are: the near-boundary widths around "Percussion p...", "Percussion ...", and the accented name one pixel either side; "..." exactly and one less; the long name with a 16-byte buffer giving twelve W's and dots; and a 3-byte buffer giving an empty result. The file now needs the tuple header. Nothing outside the test should need changing. This fits the wider tidy of the test files, which are being folded into loops the same way.